When the reference axis system is switched in the moment-curvature or domain viewers, or the meridian or point counts are changed, the viewer's data are built again. While that build runs, the window can paint, and it may draw a scene of data that is only half built. Afterwards it may keep showing a scene or frame of the old data. The view should draw no scene while the data are being rebuilt, and once the rebuild is done it should show only the new data.

Today the dialogs call `ricostruisci()` directly. While the build runs, it posts notices that let the window paint, and `disegnaSeAperta` draws the domain whenever `inPreparazione` is false. So a paint can draw from half-built data. `scenaDaDisegnare` caches the scene by `statoScena`. If the state compares equal, it returns the old scene even though the data under it changed. `generazioneDati` already counts data changes through `dimenticaScena`, but the cached scene doesn't record which generation it was built from.

I'll add a non-virtual `ricostruisciDati` on the base. It sets an `inCostruzione` flag around `ricostruisci()` so that `disegnaSeAperta` clears the view instead of drawing, the same as during preparation. Afterwards it calls `dimenticaScena()` so that anything a paint kept during the build is dropped. I'm putting this in the base rather than in each subclass's `ricostruisci`, because every subclass would otherwise have to repeat it. I'll also record `generazioneScena` whenever a scene is stored, and reset `statoScena` when it differs from `generazioneDati`. That way a scene of other data is never reused, whatever state it matches. Every call site that rebuilds the data (`RadioGroupSistemaClick` in both dialogs, and the counts change in `opzioniVisualizzazione`) must switch to the new call. Other callers probably need a look too. A test should check that a paint during the build draws no scene, and that after the build the scene is rebuilt even when the state is unchanged.